The quick-entry window's screenshots do not match how the program really looks. They use the system's default font rather than the Chinese font the program itself uses. The calendar and date picker show month and day names in the system language, although every other text in the window is Chinese. The screenshots and the window should look as they do for users, with all text in Chinese.

The screenshots test in TestQuickEntry skips unless ZORVANE_SHOTS is set. Otherwise it builds a QuickFixture, opens Form6, clicks through entries such as 餐饮 and 早餐, and triggers N11. It never touches the application font, so the pictures come out in whatever font the test host has. On the form side, the QCalendarWidget and the QDateEdit popup inherit the system locale, so on a non-Chinese system their month and weekday names are not Chinese. I am pinning both widgets to QLocale::Chinese/China. I am not changing the application's default locale, because that would reach beyond these two widgets.

In the test, I am saving QApplication::font() first. Then I am setting WenQuanYi Zen Hei at 10 points, the program's own font, before the fixture is built, so that widgets pick it up when they are created. I am restoring the saved font at the end so that later tests are not affected. A CJK font at this size may be taller, so the test also checks that Form6's minimumSizeHint height fits within its actual height, which means the layout is not clipped. One caveat is that an early QVERIFY failure would skip the restore.